On the real clock, the game runs a 1 ms timer interrupt whose only job is to count milliseconds. That costs a few percent of a core even when the game is idle. The game clock, its pause and resume, and the elapsed time should keep their meaning without anything ticking in the background.

Today timer_init, when not simulated, locks the shared counters and installs timer_tick as a 1 ms interrupt. That handler advances game_clock unless it is paused, then frame_ticks and elapsed_ms. The header comment says these volatiles are shared with the timer thread. The timer is probably not what the cost shows most clearly, since the waits already use frame_reset_ns from CLOCK_MONOTONIC as their deadline. The waking a thousand times a second is. I could keep the thread and slow it down, but that would coarsen the clock. Instead I compute from monotonic_ns on demand. I keep the start time, the base of the game clock, the total time spent paused, and when the current pause began.

With that, get_game_clock freezes at pause_began_ns while paused. pause_game_clock and resume_game_clock must each act only on a real state change, so that a double pause or double resume does not count the same time twice. The simulated path keeps using timer_tick through timer_advance, so the header's comments need rewording. timer_shutdown becomes empty. A test should check that pausing freezes the clock, that resuming subtracts only the time spent paused, and that repeated calls change nothing.